The dialog code decides what each item kind does in several separate places. Clicks and keys are routed in one long switch, the configuration window has its own helpers, and the mouse-tracking check has its own list. Adding a kind, or changing which kinds behave alike, means finding and editing every one of these lists, and they can easily drift apart. Each file also repeats its own copy of the line-length limit. I want the kinds' shared behaviour described once, with this file's click and key handling using that description, so that every kind keeps behaving exactly as it does today.

Today `ItemHit` routes a hit through one switch over `item.kind`. Button, Switch, RadioButton, CheckBox, MultiCheck, FramedBool and Pane all call `PressItem`. Text, FramedText, FramedNumber, Offscreen, GWindow and User run their action and record it, but a click only counts if it is released inside `item.rect`. Drag either calls a program action, goes to `EditItem`, or goes to `DragValues`. TrueFalse, HighLow and List open `PopUpList` when clicked in the front window and otherwise act directly. Drag2 drags on both axes unless we are in playback, and EditText edits. Every other kind does nothing. The "pressable" group is a hand-written list that also exists, in another form, in the hit-test code's `TracksItself`.

The kinds header is getting a single table. Each row gives a kind's code, its configuration word and a set of trait bits. The pressed trait marks exactly those seven kinds, and the list trait marks exactly TrueFalse, HighLow and List. So here I can replace the first case group with a check of the pressed trait, and the list group with `IsList`, which the configuration code already uses. The remaining kinds have behaviour of their own: the release-inside check, Drag's three ways, Drag2's playback guard, and EditText. Those stay as an explicit switch inside the final else. I am deliberately not inventing traits for them. Each is used in only one place, and a trait would just hide the logic somewhere else. The order of checks, pressed first and list second, does not matter today because the two sets do not overlap. I will keep them that way so that no kind can end up in both groups.

For edge cases: NotKnown and Array have neither trait, so they fall through to the inner switch's default and still do nothing. `Capture`, the `s.where` update, `AfterAction` and the reset of `s.acting.item` are all outside the dispatch and stay the same. A kind added later with the pressed trait would be pressed here automatically. That is the point of the change, but it also means the table's trait bits are now part of how this function behaves.

The same pass replaces the local `kLineHigh` with `base::kLineHigh`, as the sibling files are doing. I still need to check that the shared constant is 255, so that no buffer changes size. `kFieldHigh` stays local. I also need to make sure `HasTrait` and the trait names are visible in this file through the kinds header.

A test should go through every `ItemKind` and confirm that a click or a key reaches the same handler as before. In particular it should cover Pane and FramedBool being pressed, and List, TrueFalse and HighLow popping up when clicked in the front window but acting directly when played back. It should also confirm that Drag2 is skipped in playback and that Text ignores a release outside its rect.